Reports round every measurement to a thousandth when written. When a report is read back and its figures are worked out again, they no longer match the run's own. Raw measurements should be written whole, in the shortest digits that read back as the same number. Figures derived from them should stay rounded.

Today `numbers` rounds each run value through `rounded`, and `within` rounds a value before checking it against the limit and before writing it. Callers elsewhere pass raw measurements such as passes_per_call, wall and CPU times, clock readings and latency cycles through `rounded` or `optional_number`. A read-back report therefore holds rounded inputs, and anything recomputed from them drifts from what the run computed. I want measurements kept whole and only computed figures rounded. So `numbers` and `within` stop rounding, and the limit check then sees the exact value rather than a rounded one. I add `kept`, an optional-to-JSON helper without rounding, next to `optional_number`, which stays for derived figures.

The header comment needs rewording to say which values get rounded and which are kept. Call sites for measurements switch to `kept` or plain values, and the passes-per-bit fits drop their own 1e5 rounding. This probably relies on the JSON writer emitting the shortest round-trip digits, which is worth checking. Tiny values round-tripping raises the parser's handling of underflow, so it should read 1e-400 as zero. A test should pin that down, along with write-then-read equality of a measurement.